Creating, checking and collecting object wrappers is slower than it needs to be. Each new wrapper, each wrapper check, and each `__gc` or `__close` finds the wrappers' metatables by their registered names, which costs a string lookup every time. Scripts that make and drop many short-lived wrappers pay this on every one. The ordinary wrappers and the native wrappers should both be recognised and released without any name lookup. Behaviour must not change: both kinds are still accepted, any other userdata is still rejected, and releasing still happens exactly once.

Right now `testBox` calls `luaL_testudata` against `kObjectMeta`. If that fails it tries again against `kNativeMeta`. Each attempt looks up the metatable in the registry by its string name and then compares. A plain userdata of some other kind pays for both lookups before it is rejected. `boxRelease` goes through `testBox`, so every collection and every to-be-closed exit of a wrapper pays this too. `pushObject` uses `luaL_setmetatable(L, kObjectMeta)`, which is another name lookup for every wrapper created. The fast paths in `methodCall` and `objectIndex` already avoid this: they compare the metatable with an upvalue. The ordinary metatable is also already stored under `&kObjectMetaKey`, so a pointer-keyed raw get can find it.

I want the same treatment everywhere. I'll add a `kNativeMetaKey` alongside `kObjectMetaKey`, declared in the shared header. `openQzLibrary` fills it right after it stores the object metatable, using `luaL_getmetatable(L, kNativeMeta)`. `testBox` then works like this: take the userdata pointer, push the metatable, and raw-get each registered metatable by its light key to compare with `lua_rawequal`. The stack has to be balanced on every path. If `lua_getmetatable` fails it pushes nothing, so returning early is fine. Otherwise there are exactly two values to pop at the end, whichever branch matched. `pushObject` switches to `lua_rawgetp` plus `lua_setmetatable(L, -2)`.

For `boxRelease` I can do better than calling the new `testBox`. One function serves as `__gc` and `__close` for both kinds of wrapper. If each registration carries its own metatable as upvalue 1, a single `lua_rawequal` against that upvalue is enough, with no registry lookup at all. That matches how `methodCall` and `objectIndex` already check their first argument. It means the code that builds both metatables must now push `boxRelease` as a closure with the metatable as its upvalue, for `__gc` and `__close` on each. I still need to check that registration code and change it. A bare C function would see no upvalue and would never release anything. I'll leave the metatable on the stack inside `boxRelease`, because the function returns zero results anyway.

While I'm in `methodCall` and `objectIndex`, I'll keep the `lua_touserdata` result instead of calling it a second time after the metatable check. It's a small saving on the hottest paths, and the checks themselves stay the same. In `objectIndex` I'll name that pointer `fast` so it doesn't clash with the slower path further down. I'll also rewrap the `callFailed` signature, which is cosmetic only.

Edge cases. A light userdata gives a non-null pointer from `lua_touserdata`, but its metatable, if it has one at all, is never one of ours, so it is rejected. A full userdata with a foreign metatable, or with no metatable, is rejected too. Native wrappers must still pass `testBox`, which depends on `kNativeMetaKey` being set before any script runs. Calling `getmetatable(w).__gc` by hand on another wrapper kind's userdata now does nothing, because the upvalue only matches its own kind. That looks acceptable, since each kind's metamethod only ever fires for its own kind anyway.

Tests should cover these points. `testBox`-based entry points accept both ordinary and native wrappers and reject foreign userdata, light userdata and tables, with the Lua stack top unchanged afterwards. Collecting or closing either kind releases it exactly once, and `g_liveWrappers` returns to zero after a full collection. A second `__close` followed by `__gc` must not release twice. Wrappers made by `pushObject` still reach the `objectIndex` fast path, which shows the metatable set by pointer is the same table that was set before.